The list command is tied to the Windows vendor display backends. It cannot run on another platform. It also reports nothing when no display is found or when enumeration fails. The list command should go through the same platform-neutral way of getting displays as read and write do. It should report failures and exit with failure, and it should show any notes about the displays before listing them.

ListCommand::run today builds a DisplayList from VendorBackends, runs DisplaySearch::run, and prints DisplayChoice::describe for each entry. The result is always success, even when nothing is found. Read and write are moving to Platform::displays(), which returns a Displays object. DisplayChoice now takes Displays too, and has an open that checks both that enumeration worked and that the count is nonzero, setting the problem to DisplaySearch::noDisplays when the count is zero. Leaving list on the old DisplayList would keep a Windows-only path alive and make describe's signature diverge.

So I get the displays from Platform and call DisplayChoice::open. On failure I print the problem through output.error and return ExitCode::failure. Then I call showNotes, which needs the CommandLine, so run stops ignoring its line parameter. Finally I loop over displays->count() and call describe. Tests should pin three things: an empty or failing backend gives failure plus a message, notes appear before the list, and one line is printed per display.